When another program adds an operation row to a module while it is open, our save treats that row as ours whenever its Posizione and code match a grid row, even if the user never touched that grid row. This happens both when the grid row shows nothing and when it still shows a loaded row of that code. The other program's row then gets written over, or the save fails. Such a row should stay as it is, and this save and every later one should go through. Saves should still be refused where the user actually wrote to that grid row.

Today rewriteOperationRows builds `shown`, the set of (Posizione, code) pairs of grid rows that have a code. It then walks the module's stored rows and puts every row matching such a pair into the pool the grids get written into. Whether that row was among the rows loaded (`letta`) plays no part. So a row another program inserted after the load, say 1 R13 at 7 Kg, joins the pool as soon as a grid row shows R13. It joins even if that grid row is empty and the user never typed in it. The save then rewrites or drops that row, or it trips the row-changed check. In every case the user's save touches data the user never edited.

The rule I want is this: a stored row that is not in `letta` and sits under a grid row the user left as loaded belongs to the other program, so it stays out of the pool. "Left as loaded" needs a careful definition. If loaded rows exist under that Posizione and code, the grid row must equal one of them by `sameValues`. If none were loaded, the grid row must have nothing to write, meaning its qta is not above zero. An emptied grid row that had a loaded row counts as changed, because some loaded row exists and none matches. In that case the new row still joins the pool, and the save is refused as before. That refusal probably comes from the later matching code, which I am not changing.

To answer "which grid row" I need an index and not just membership. So I turn `shown` into a hash from (Posizione, code) to the first grid row with that pair. That is the same row the old linear `while` search in the loaded-gone-since loop found, so I can reuse the hash there and drop the search without changing its meaning. Rows whose Posizione or Codice is null still stay out of the pool, and `inPool` keeps only pooled keys.

I considered simply never pooling rows outside `letta`. I reject it because it would silently keep a foreign row right where the user typed a new value. The tests expect a refusal there, since the user's intent and the other program's row collide. Tying the decision to whether the user touched the grid row keeps that refusal.

The tests need to cover several cases. One is a row added where the grid shows nothing, with and without the user editing other rows. Others add a row beside a loaded row of its code, and there the user either leaves, changes or empties the grid row. The last two must be refused. Another adds a row under a code no grid shows. For each accepted case, a second save made from what the first one wrote must also go through, because the kept foreign row must not start failing later saves. The module-level tests for the recovery grid and the DR module should check the same with saves typed one after the other.